The simulated modem can make AT+CMGL list endlessly, but only in big chunks of whole entries. We need a fault that repeats the listing forever while dribbling out a few bytes at a time. That would show whether the gateway copes with a slow, never-ending listing. It should be selectable as "trickling-listing" from the fault command.

Today set_fault clears streaming_ for every fault except EndlessListing. start_stream splits the listing into "+CMGL:" header plus PDU entries and resets stream_next_. stream_more then concatenates whole entries, cycling round, until the output reaches stream_chunk. I want a second mode that reuses this same stream and the same wraparound but hands out small slices. So set_fault must also keep streaming_ alive for TricklingListing, and list_command must start the stream for it too. I'd rather branch inside stream_more on trickling() than build a separate stream. A separate stream would duplicate the entry bookkeeping.

In the trickle branch I hold the unfinished entry in trickle_. When it is empty, and we are still streaming with entries present, I take the next entry. I return at most trickle_piece bytes and erase them. start_stream must clear trickle_ so a new listing doesn't begin mid-entry of an old one. If streaming_ has stopped, the leftover bytes of the current entry still drain, and after that the branch returns empty strings. Whatever drives the timer probably paces calls at trickle_interval_ms; that still needs a look. A test should check that concatenated pieces reproduce the entries in order and wrap around, and that no piece exceeds trickle_piece.